Messages that go to the info queue and the debug log paste file paths, IDs and exception texts in as raw strings. A path or error text that carries control characters, newlines or odd bytes can break the message line or make it read like something else. In the secure file read/write code, the write-failure reports and the read/cleanup debug lines should show such values in a clean, single-line, readable form, matching how the rest of the project is moving to display outside text.

Right now handle_secure_write_object_to_file and report_write_failure build "Error during writing <path>: <failure>" by joining obj_file_pathname.string() or path.string() with the failure text as they are. The read path in handle_secure_read_object_from_file puts error.what() after the stage label in a debug line, and remove_stale_temporaries does the same for its "removing stale temporary files:" line. None of these values are under our control. A file name can hold any byte but a slash or a NUL, and exception texts from the filesystem layer often repeat the path. So whatever is in them ends up in the queue or log unchanged.

The other modules are moving to runtime/shown_text.h, using runtime::shown for names and paths and runtime::shown_error for error text. I plan to use the same two helpers here and not add a local escape routine, so every message in the project displays outside text the same way. In the remove_stale_temporaries debug line, the helper already returns a std::string, so I can drop the std::string(...) wrapper around the literal prefix. The bare catch (...) that logs only the stage stays as it is, because it has no outside text. The info-queue puts are still inside their existing try/catch, so an exception thrown by the helper is still swallowed there. The debug lines have no such guard and are worth a look.

A test should give the write path a file name with a newline or control byte and check that the queued message stays on one line with the byte made visible. It should also check that a plain path still comes out unchanged.